The profession picker cannot be used or tested without building the whole application object. Choosing a profession or specialisation reaches back into that object and repaints attributes, skill tables, psionics, notes and combat views itself, with a different hand-picked list of repaints in each handler. Choosing a species does the same. Repaints are easy to miss and hard to order, and nothing can be checked on its own. I want choosing a profession or specialisation to only record the choice on the hero. Everything that depends on it should then update once, in a fixed order, after the change completes.

Today ProfessionChoice holds a reference to HeroBuilder and uses it for everything: the hero, the changed flag, the rules, the views, and a long tail of follow-up work. CmbProfessionChange clamps the index, clears the specialisation and rebuilds the specialisation list. It then drives AttributeScores directly (SetAttribLevels, SetActionScore, SetLastResort, a PaintAttribute per attribute), and calls RebuildSkillLists, GrantFreeSkills when a species is set, RebuildProfessionDependents and PaintChoices. The weapon-specialisation case also calls PaintCombat. CmbSpecialChange has its own, different repaint list. ChooseByName finds the name and fires the handler, so looking something up and acting on it are tied together.

The trouble is that every handler decides for itself what else to repaint. The order is implicit and differs between callers, and the same pattern is copied in SpeciesChoice. Nothing here can be built without the full builder, so it cannot be tested alone.

My plan is to make ProfessionChoice depend only on the hero document and the rules configuration. Choose and ChooseSpecialization will open a HeroDocument::Operation, update the hero, call SetChanged(true) and Touch(Aspect::Profession), and nothing more. HeroBuilder::Settle then decides what to redo from the set of touched aspects, in one place and in a fixed order: limits, the attribute panel, the selected skills, the budget, the fixed notes, then the choices. This replaces the repaint lists in each handler. I could instead keep the handlers and pass narrower interfaces in, but then every caller would still have to know what depends on a profession. I am keeping PaintChoices on this class, but it will write to named view constants instead of bare strings.

ChooseByName becomes IndexOf. It returns the index or -1 and does not act, so the caller decides whether to call Choose. The firstPosition parameter stays. Out-of-range indices still clamp to -1 for both profession and specialisation. Choosing a profession still resets the specialisation to -1 and rebuilds the list. For weapon specialisation, the list is still drawn from combat-spec skills whose source the rules accept, now through rules_.ValidSource. ChooseSpecializationByName still ignores an empty name and does nothing when the name is not found. Wrapping each change in an Operation should mean that a specialisation chosen inside a larger load or change settles only once, at the end.

Other things have to move with this. Every caller of ChooseByName, CmbProfessionChange and CmbSpecialChange needs to use the new names, and IndexOf callers must handle -1 themselves. The work the handler did directly needs a new owner: rebuilding skill lists, granting free skills, RebuildProfessionDependents, PaintCombat, and painting psionics. The settle order I have planned does not obviously cover all of them, so I need to check each one. AttributeScores, the skill tables and the budget will now take ProfessionChoice as a constructor argument instead of reaching it through the builder. SpeciesChoice gets the same reshaping, and its skill-clearing prompt moves up to the builder.

Tests should build ProfessionChoice on a bare document and rules configuration. They should check the following: Choose with an out-of-range index leaves ProfessionIndex at -1 and the specialisation list empty; weapon specialisation lists only combat-spec skills with valid sources; a new profession resets the specialisation; IndexOf returns -1 for a missing name and honours firstPosition; and each choice marks the document changed and touches only the profession aspect. At builder level, a test should check that a profession change leaves the attributes, skills and budget repainted.